The test double for dialogs, ScriptedDialogs, always answers from its script. A test that drives a window through the window system, as a user would, cannot let the program's real Qt dialogs appear. Such tests need a way to show the real dialogs while messages are still recorded.

ScriptedDialogs overrides every dialog entry point: messageBox, inputBox, openFiles, saveFile, chooseColor and printerSetup. Each one takes the next scripted answer through next(). messageBox also appends the message to `shown`, and inputBox appends its default to inputDefaults. Several overrides drop their unnamed arguments, so nothing could be forwarded even if I wanted to. The new optimiser test shows frmGenetico application-modal and clicks its toolbar through the QWindow. For that kind of test the real QtDialogs should run, and the input-refusal filter should be what is exercised.

I'll hold an optional std::unique_ptr<Dialogs> program_ and add a call to create a QtDialogs in it. A separate fixture class is the obvious alternative, but it would duplicate the recording. Each override checks program_ first and forwards to it, so the arguments need names again. The recording of `shown` and inputDefaults stays ahead of the forward, and the test can still inspect it. The header needs <memory> for the smart pointer, and the implementation needs core/qtseams.h. Once switched, the queue is never consumed, so allAnswered() and problems() only report on the script as it was before the switch. A test should confirm that a message is still recorded in `shown` after the switch.